Several test files each keep their own identical copy of a small helper. It runs an action and returns the message of the Error it throws, or "(no error)". These duplicates can drift apart. The test suites should share one definition of this behaviour instead.

Right now this test file defines ErrorOf in its anonymous namespace. It calls the action, catches a morvaine Error, returns e.what(), and otherwise returns "(no error)". At least two other test files carry byte-for-byte copies. The shared test utilities header already provides ScopedEnv, ScratchFolder and WriteBytes in morvaine::test. That makes it the natural home for one inline ErrorOf, next to them. A fourth copy, or a separate header, would only add more places to keep in step.

The header needs to include the Error declaration and <functional>. In it, the catch can name morvaine::Error in full, though inside namespace morvaine::test a plain Error would also find morvaine::Error. Each test file drops its local copy and adds a using-declaration for morvaine::test::ErrorOf, the same way it already pulls in the other helpers. The behaviour must stay the same: same catch type, same sentinel string. That way the existing assertions on error messages keep passing unchanged. It is probably worth checking for other test files with the same helper.